A few test sources drift from the project's formatting style. Some lines run past the column limit, for example the lock-section check in `CheatSheetTest` and the "OUTSIDE PATIO" line in the layout cases. The first four fields of each `LayoutCase` are spread one per line where the formatter would pack them onto one line. A format check or editor reformat therefore produces noise in unrelated work. I want these tests to match formatter output exactly, with every string, expected count and assertion unchanged. That way future edits show only real changes.

The layout test suite builds each `LayoutCase` with a name, a character, a difficulty and an expected slot count. Today those four values each sit on their own line, for example `"JillHard"`, `kJill`, `kHard`, `185 - 37`. After them come the braced list of expected fragments and the list of headings that must be absent. Nothing about this is wrong at runtime. The formatter simply wants those short leading arguments packed onto the opening line, because they fit, while the long brace lists keep their own lines. In the same cases, the `Lines` call that begins with "OUTSIDE PATIO" and ends with "PILLAR ROOM" runs over the limit and needs to wrap after "Grenade Launcher".

In `LockSectionAndAFailedKeyLookupInTheWalk`, the assertion that the sheet contains "O Room -> Morgue : Power Area Key", an empty line and "***Path to Victory***" is also too long for one line. The natural break is right after `EXPECT_TRUE(`, with the `Has(...)` call indented on the next line. I keep the arguments and their order exactly as they are. I could also split the `Lines` list across lines, but that reads worse than the formatter's own choice, and I want the file to be a fixed point of the formatter.

The main risk in a formatting pass over test data is touching a literal by accident. The expected fragments contain `\r\n` sequences, `Same(...)` wrappers and arithmetic like `185 - 37 - 2` whose meaning the comments explain: 37 slots hidden on Hard, plus Chris's slots 75 and 76. I move only whitespace and line breaks. I do not merge or split any string literal, and I keep the comments above each case in place. The `ChrisHard` exclusion list, built from `kNormalOnlyHeadings.begin()` to `end() - 1`, stays exactly as it is.

Other test files probably have the same kind of drift and deserve a look in the same pass. One example is a test-name lambda that concatenates a ternary with `std::to_string` past the limit. Another is a long raw-string JSON expectation. In those places I expect to need small structural tweaks, like pulling the name into a local or moving where a raw string is split. I must take care that the JSON text still parses to the same value and that the generated test names stay identical.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still runs under the same generated names and passes with the same expectations. It also helps if running the formatter over these files afterwards produces no further edits, so the cleanup does not have to be repeated.